Calling repr() or str() on a heavily shared formula, one with a few distinct nodes that unfolds into an astronomically large tree, tries to write the whole tree out and never finishes. This also stalls error messages and debuggers. Such calls should fail at once with a clear MemoryError that gives the size.

Right now the Python `__repr__` and `__str__` call `repr(self)` directly, and that walks the fully unfolded tree. A formula that shares nodes, say 100 distinct nodes with 2^100 leaves, cannot be printed that way. I want to check the unfolded size first, cheaply, and refuse anything above a cap (2^26 nodes) by raising MemoryError with the count as a decimal string. `Size::formula` already gives an exact `NodeCount`, probably computed over the distinct nodes, but it handles formulas only. A repr can be asked of a bare term too: a Variable, a Constant or a FunctionApp. So I am adding `Size::node`. It counts a variable or constant as 1, counts a function application as 1 plus `term` of each argument, and hands every other kind to `formula`.

I am exposing it as `node_size_exact` next to `formula_size_exact` and declaring it in the header. I am using the exact count and not `formula_size`, because that one throws `std::overflow_error` beyond 64 bits; `fits_int64` covers the huge case instead. Tests should check three things. A deep shared formula's repr raises MemoryError quickly. Terms print normally. Small formulas print exactly as before.